The test that opens the newest firmware-update task is flaky. It clicks the first row as soon as that row exists, but the task list may not have refreshed yet and can still show older tasks. The test should wait until the newest task is actually on top before clicking.

Right now the test takes the id of the newest task from newestTaskId(), then waits only until "taskRow_0" is shown before clicking it. A row at index 0 can be visible while the list still holds the tasks from before the last one was added. The click then opens an older task, and the later check comparing entityId("taskDetails") against the new task id fails or times out. Visibility says nothing about which task the row is bound to.

I'll wait on the row's content instead of its visibility. I'll add a small helper next to entityId that reads "mData" from "taskRow_<n>" and returns that object's "idd" as a qint64, or 0 when nothing is bound. That covers the case where the row doesn't exist yet, so the wait loops instead of crashing. I'll use QTRY_COMPARE_WITH_TIMEOUT against the task id with the same networkTimeout. A row that isn't shown yet still reads as a mismatch, so the old visibility wait adds nothing. I should still confirm that task rows expose mData and that it carries "idd".